When a stimulus file is imported, the output .scl can end up being the input file itself. This happens when the default target is a link to the source, or when the attached SCL file is the source. The import then overwrites or mangles the only copy of the data. The import should refuse in that case and report why.

Right now OpenSink chooses the target inside each branch. With no attached SCL path the target is source + ".scl": it checks for an existing file, asks ConfirmReplace, and opens the file for writing. With an attached path it resolves the file and reads it back. Neither branch checks whether the resolved target is the same file as the input (source + ext). A symlink named like the .scl output, or an attached path that points at the input, makes the converter truncate or rewrite the file it is reading from, and then neither the original nor the conversion survives.

I want to compute the target once, before branching, and test it against the input through a platform helper, replacesInput. It takes native, resolved paths and returns an error string that goes into fSinkError, and OpenSink returns false when that string is not empty. The check goes ahead of ConfirmReplace on purpose: if the user agrees to replace, that must still not allow replacing the input. The helper should follow links and compare file identity, not just path text. It probably needs a new implementation in the platform layer. Tests should pin down a symlinked .scl that points at the input, an attached path equal to the input, and an ordinary distinct target that still works.